A compact graph view knows where its bytes start but not how many there are. That makes it impossible to walk every state in layout order from the root, which a byte-level membership index needs in order to be built from an opened image. The view should carry the graph's byte size so that a full walk can stop at the end of the graph.

Today `CompactGraph` is built from a graph pointer, the hub table, the hub count and the counts. Nothing records where the graph ends. To build a double-array membership index I have to visit every state back to back from offset 0 and stop at the end, and without a size that loop has no bound. I am giving the constructor a `size` argument, storing it and exposing it through `size()`, together with a `past()` accessor that reports the offset a cursor reads next. I chose this over passing the size separately to the index builder because the size then travels with the view and cannot get out of step with the graph it describes.

Both places that construct a view in this file have to follow. `check_graph` already has `size` and has already checked it against the u32 limit. `CompactImage::open` can pass `fields[graph_size]`. Because `size()` is what stops the walk, a test should confirm that a state walk over a valid image ends exactly at `size()` and counts the expected edges.